The level chooser keeps the current set and level as raw text in its two edit boxes. Code elsewhere that needs them, such as the session advancing to the next level after a win, has to parse Edit2 and rebuild the "Уровень: N" caption by hand. The chooser also repeats window setup, centring and key-preview plumbing that the main window has too. Wanted: one clear way to read and write the current set and level, and shared form setup.

Today TForm2's only read accessors are currentSetFile() and levelCount(). The level lives in Edit2, and Button1Click writes selectedLevelRow into it and then builds the caption with Edit2->text().toInt() + 1. Other code that needs the level, such as the game session moving on after a win, would have to read the widget itself. I'll add currentLevel(), which reads Edit2 through parseLevelIndex and so gives 0 for anything that is not a plain non-negative number. I'll add setCurrentLevel() and levelRows(), which is the grid's row count. For the set's size I use the row count rather than levelCount(), because the list keeps one row even when no levels were found. A free levelCaption(index) builds "Уровень: " plus index + 1, widened to long long so a large index does not overflow.

The constructor's title, flags, fixed size and font, the first-show centring with its centred_ flag, and the eventFilter/keyPressEvent pair are the same boilerplate the main window has. I'll replace them with the shared setUpForm and setKeyPreview helpers. The preview callback tries FormKeyDown first and passes keys to StringGrid1KeyDown only when the grid is the target. The main window should call the new accessors instead of touching Edit2. Tests should check that currentLevel returns 0 for empty, negative or junk text, that setCurrentLevel and currentLevel round-trip, and that levelCaption(0) gives "Уровень: 1".